Save replaces the game's config files whole, and once it has run there is no way to get the old ones back. A wrong value or an unwanted merge costs the user their hand-edited files. The confirmation also shows nothing of what will change. I want Save to keep a copy of each file it is about to change before touching it, and to show what it will change before the user agrees. The command line should offer `--no-backup`, `--dry-run`, and `backups` and `restore` commands. A failure while copying must be reported as clearly as a failed write.

The fault-injection test assumes each of the six game files costs exactly one call of each file operation. `FaultRow` carries a file index, `failNth` is armed at `file + 1`, and index 6 stands for the store's commit failing. From there the test works out which files must be new and which must be old, what the error detail says, and whether the store's Lan value was committed. That model breaks once Save first copies each changed file into a timestamped folder under `quillet-backups` and then writes the new one.

With backups, every file goes through the same operations twice: once for the copy, once for the write. So the nth call of any operation alternates. Odd calls belong to a file's backup and even calls to its write. I am re-indexing the rows by that call number, from 1 to 12, instead of by file. The file that stays old is then `(nth - 1) / 2`, and whether the fault hit the backup is `nth % 2 == 1`. I am keeping the store failure as its own row with `nth` 0, so it cannot be confused with a call number. Enumerating every call is more honest than failing only backups or only writes. It shows that a fault anywhere stops Save at the right file.

The expected detail needs three shapes. The store failure still reads "the launch options and text colour could not be stored". A backup failure reads "the old file could not be backed up:". A write failure is the bare cause. Each shape is prefixed with the file's name. The store-commit condition moves from "file 3 failed at Rename" to "nth 8 failed at Rename". That call is autoexec.cfg's write, and the store is committed just before that rename takes effect.

The backup folder itself needs a check. I am adding a helper that collects every file under `quillet-backups`, flattened across its subfolders, and returns an empty map when the folder does not exist. The expectation is that every file before the failing one was backed up with its old bytes. The failing file is backed up too when the fault hit its write rather than its copy. Nothing later appears. This relies on every file's bytes changing in this test: "old name" never equals what Save writes. Otherwise a skipped backup would shift the alternation. If the copy fails on its very first call, the backup map should be empty even if an empty timestamp folder was created.

The test for planted links and special files checks that Save never follows or removes what it finds. Backups would add new copies into the game folder that its expected snapshot does not account for. I am passing `{.backup = false}` there so it keeps testing what it tested before. Whether backups handle planted entries correctly probably deserves its own test later.

Elsewhere, `saveFiles` gains the options argument, with backups on by default. The shared steps move to namespace scope so `savePreview` can reuse the merge logic. The confirmation dialog now carries the preview as its detail, so the window test can no longer compare the whole message. Instead it should check the text and that the detail begins with mapcycle.txt's unified diff. The command line gains `--no-backup`, `--dry-run`, `backups` and `restore`, and these need their own tests.